When a context is torn down, its services are freed with it. A service's destructor, or the views it frees, may look services up again through the current context. Those lookups can reach services that are being destroyed or are already gone. During teardown, such a lookup should still find the context but get no service back, whatever order the services were registered in.

My guess is that the context frees its services while they are still registered. A destructor that calls Context::currentOrNull() and then service<...>() can then get a pointer to a sibling that is half-destroyed or already gone. Which one it gets depends on the order the map tears down. Destroying services in reverse registration order would not fix this. A service registered earlier can still look up one registered later, and views freed by a service can ask for anything.

The sturdier approach is to detach the whole service table from the context before any service is destroyed. Every lookup made during that teardown then returns null. I still need to check that currentOrNull() keeps returning the context during teardown. If it returned null, destructors would simply skip the lookup. I also need to check whether shared instances have the same problem.

The test should register CountingManager first and a service that looks back second, then let the platform go out of scope. It should assert two things. The destructor did reach the context, so lookedUp is true. The destructor saw no CountingManager, so sawOther is false. The first assertion keeps the second from passing for the wrong reason.